Importing from a logger's contest database keeps that database open after all its QSOs are read, while History is being written. Reading should let go of the logger database as soon as its rows are done, and open it again when the source is next read.

Today the logger source class holds a LoggerLog and hands back a cursor from openQsos for the contest's number. Nothing tells it when reading ends, so the connection and its pages stay held through the whole merge. The merge loop in another file already knows when the last row is done. I plan to close the row cursor there and then call a new finishReading hook on ImportSource. Its default does nothing, so call-history and other sources are unaffected. The logger source overrides it to call LoggerLog::close, which closes connection_; I declare that close in the header here.

Closing inside open() or in a destructor would be wrong. Open must still be able to reopen the database. A destructor runs too late, after History is written. The edge case is reuse: a second open() after close must reconnect, and I still need to check that connection_ does so lazily. A test should run a logger import, then open the same source again and read its QSOs.